The student-list load benchmark re-seeds the demo institution and generates the full student set on every run, even when pointed at a database that already holds them. With large student counts this costs a long wait before any measuring starts. It also signs in over HTTP with a throwaway password, so sign-in becomes part of every run even though only the list endpoint is meant to be measured. The benchmark should reuse an existing database when it has data, report how many students it found, and measure only listing.

Right now main generates a random password, always calls seedDemo and addGeneratedStudents, and prints "seeded N students". After the server starts, it opens an httplib::Client, posts the owner's email and that password to /auth/login, and pulls accessToken from the JSON reply. The login depends on the password from the seeding that just ran, so the seeding can never be skipped. Every run pays the full generation cost, and sign-in stays in the path even though the aim is the list query and the search snapshot being tuned elsewhere.

I'll seed only when isEmptyDatabase(server.store()) is true. The random password can then be used inline in that branch, since nothing else reads it. To drop the dependency on the password, I'll mint the access token directly. I generate it with randomToken and, inside store().write, insert its tokenHash into tokens for user_id 1 with kind 'access' and expires_at set to the current epoch seconds plus 3600. That needs QDateTime. User 1 being the first owner probably holds for seedDemo's data, but I should check that. The one-hour expiry should outlast a run. The count query stays as it is, and the message becomes neutral ("N students (prepared in X s)") because nothing may have been seeded. The insert comes before server.start. The start failure path still returns 1, and the login-failure branch and its client go away. I should check whether the QJsonDocument/QJsonObject includes and the httplib client are still used later for the load itself.

A reused database keeps whatever student count it had, so the --students value is ignored in that case. The printed count shows this. Each run adds one token row, which is harmless. To test, I'll run twice against the same file. The second run should skip seeding, report the same count, and authenticated list requests should succeed with the minted token.